When a sound file in the Audio folder exists but is empty, garbage, or cut off partway through its data, the loader passes it to Qt anyway. The program can then hang and fail to exit. Such a file should get the usual missing-file message, be skipped, and let loading go on.

Today SoundLoader::LoadSounds only checks QFileInfo(file).isFile() before opening a clip. Any file that exists goes to the clip maker, and with it to Qt's sound library. When the header promises more PCM bytes than the file holds, Qt waits for data that never comes, and the program probably cannot end. I want a cheap check of the WAV header first, before Qt sees the file: it has to be PCM, and the data it declares has to fit in the file. I'll put that check in a small WavHeader helper with an IsPlayablePcm predicate. A failing file goes through the existing "Cannot find file" branch, so the message order and the continue stay as they are. This matches how the image loader now treats pictures it cannot decode as missing. I don't want to catch the failure after Qt has the file, because by then the hang has already started.

The header comment for LoadSounds needs the same wording change. The tests should write three spoiled files into 7Out.wav: zero bytes, a garbage file that starts with "RIFF", and a real sound cut in half. For each one, the test checks that exactly one "Cannot find file 7Out.wav" message appears between the opens of the sounds next to it, that the clip is never opened, that State.Snd_7Out stays unset, and that loading still returns Loaded.